The connector proxy tests repeat the same block of code for every detection connector. Each one creates the connector through the connection manager, drops the extra reference, adds its item types, calls AsycConnect with an optional time limit, and then waits for the one indication. The copies have drifted apart. One of them ignores every return code. The user-thread test manages its own raw thread and keeps its own connector smart pointer. The tiny no-proxy test also stands alone when it belongs with the other failure cases. I want these tests shorter and consistent, so that every detection attempt is set up and checked the same way.

The fixture holds m_pThread, m_Receiver and m_pDetection. Four places build a detection connector by hand. The first is the silent-proxy part of RefusedAndSilentProxiesFailOnce, which uses a one-second CRtTimeValue limit and targets 127.0.0.1 port 7. The second and third are the two halves of DetectionThroughTheProxyOrDirect. The fourth is DetectionFromAUserThread. The second half of DetectionThroughTheProxyOrDirect calls CreateDetectionConnectionClient and AddConnection without checking either result, while the first half wraps both in EXPECT_EQ. Three of the four wait 15000 ms for the indication and the silent-proxy one waits 10000. None of them checks what RunOn returns, which is the result of AsycConnect. These differences are accidental. Nothing in the tests depends on them.

I'll add a protected helper named Detect to the fixture. It takes the thread to run on, a vector of connection types, the target address, and a limit in seconds that defaults to zero. On the given thread it creates the connector, stores it in m_pDetection, releases the creation reference, and adds each type with EXPECT_EQ against RT_OK. It then calls AsycConnect and passes a pointer to the limit only when aLimitSeconds is nonzero, so callers that pass no limit still pass nullptr as before. The helper asserts that RunOn returns RT_OK and waits up to 15000 ms for m_nIndications to go above zero. That stretches the silent-proxy wait from 10000 to 15000. This costs nothing, because the one-second limit ends that attempt long before either wait would run out. Because the helper uses ASSERT, it has to return void. ASSERT inside it only leaves the helper, so a caller that goes on after a failure may report more errors. The callers read m_nReason right after it returns, and I accept that.

I prefer a helper over a parameterised test, because the callers check different things afterwards. One checks the timeout reason, one checks the winner type in the log, and one checks the thread id. Only the setup is shared. Taking the thread as a parameter lets DetectionFromAUserThread use the same helper. That test must then use m_pDetection instead of its local CRtAutoPtr, and its final RunOn block cancels and clears m_pDetection on the user thread as it did with the local pointer.

For the user thread I'll use rttest::TaskThread, which the TCP connector tests now use too. This removes the manual CreateUserTaskThread, Stop, Join and Destory sequence. The test keeps using user->GetThreadId() and passes user.Get() where it needs a raw CRtThread*. It still calls DrainThreads before the thread goes away. I should check that TaskThread's destructor tears the thread down in the order the old code did, and that the fixture's TearDown does not touch m_pDetection on a thread that no longer exists. m_pDetection is cleared on the user thread, so that is probably fine.

I'll fold NoProxyNoConnection into the refused and silent test and rename it MissingRefusedAndSilentProxiesFailOnce. It first checks that Tunnel to port 9 without a proxy returns RT_ERROR_FAILURE with no indication, then calls Reset() before the refused case. The TCP tests merge two cases too, but there the first transport is disconnected and the indications count on to two instead of being reset. Without that Reset, the refused case would start from leftover receiver state. I'll update the comment so it covers all three cases and says the timeout comes from the detection connector's limit.

The behaviour the tests pin down stays the same. The silent proxy still gives exactly one RT_ERROR_NETWORK_CONNECT_TIMEOUT after draining. Detection through squid still gets "HTTP/1.1 200 OK" with the logged winner type 32768. The user-thread detection still reports on the user thread and reaches the origin's port. The one thing that gets stricter is that every detection setup now checks the return codes of create, add and AsycConnect.